Pressing F5 on a code cell of the article grid opens the article search with stale text. The hidden cell editor still holds whatever it last held: text from another cell, or from reading a line of a template. So the search box shows that text and the list is filtered by it, even though the user typed nothing. What I want is this. F5 on a cell where nothing was typed lists every article under an empty box. Text typed into the cell filters the search and appears in the box. This should also hold on a cell whose article was just chosen.

Today, FrmVardelio::ValorConsultado handles a field tagged V_MA_ARTICULOS by taking campo.Text() as the search text. It passes that text to SubConsultaLike against STK_MA_ARTICULOS and then clears the field. The grid's cell editor, txtEdit2, is one shared CajaTexto. When it is hidden its text is not something the user typed. It is left over from the last cell it was opened on, or from reading a template line. Pressing F5 on a code cell therefore searches with that leftover text. The search box shows it and the list is narrowed to it.

The cause is that visibility of txtEdit2 is the only sign that its text is live input, and the code never checks it. The narrowest fix is at the point where the text is read. When the field is txtEdit2 and it is not Visible(), I use an empty string instead of campo.Text(). One alternative is to clear txtEdit2 every time it is hidden or loaded. But the editor is probably written to from several places, such as template reading and cell moves. Tracking every one of them is fragile, and clearing it might disturb a caller that still needs the value. Guarding in ValorConsultado keeps the change local. Other fields keep passing their text unchanged, and so does the visible editor.

Some cases need care. After the user types into a cell, txtEdit2 is visible and its text must still filter the search. After an article is chosen, the line takes the code and the cursor moves to the quantity column. Going back to the code cell with Home and pressing F5 must show an empty box again, even though the hidden editor holds the chosen code. The names field's search has no text of its own, so its box should stay empty too. That search goes through another path, which probably needs no change.

The test needs to pin down several things on the demo database. It has to capture what the search dialog shows: the box text and the listed rows. The first F5 on a fresh line should give an empty box and more than 20 rows. Typing "Yerba" and pressing F5 should put "Yerba" in the box and return only rows containing it. Choosing the first row should fill the code column from that row's second field and move the cursor to Cantidad. F5 on the names field should show an empty box and two rows. Clicking the quantity cell, pressing Home and then F5 should again show an empty box and the full list.

The test should also count four searches in total and confirm that no messages were raised. That guards against the fix silently skipping or duplicating a search.